Users keep channel plans in spreadsheets, but the editor can only open its own files or read from the radio. Getting a plan exported as CSV (semicolon-separated, decimal commas) in means retyping every channel. Importing such a sheet should replace the current channels and squelch in one step that can be undone and redone like opening a file.

Today a whole plan reaches the table only through opening a saved file or reading from the radio. Both already count as single undoable steps in the undoRedo test, alongside paste and clear. A spreadsheet import is the same kind of wholesale replacement. So I want it to go through the same path: one undo entry that snapshots every channel and the squelch. It should not be a string of per-cell edits that the user would have to undo one by one. Loading the sheet as a separate document is another option, but it would leave no undo step, so I am not doing that.

The parsing has several edge cases. A leading "squelch;4" row comes before the header. Columns are found by header names ("channel", "receive MHz", "transmit MHz", "shift"). Numbers use decimal commas and must come out formatted like "430.90000". Channel numbers in the sheet start at 1, while table indices start at 0. An empty transmit field must be accepted. Channels not listed in the sheet end up empty; I expect import to clear them rather than keep them, and the test should confirm this.

Besides the import code itself, the window needs an action the test can look up by object name. The file picker also has to honour the test's m_fileToOpen hook, the way opening a file presumably does already. The new "import sheet" row should check that:
- channel 2's transmit frequency is set;
- channel 16's receive frequency is set;
- channel 1 is blank;
- squelch reads 4.

The shared undo/redo checks then cover reverting and reapplying the import.